The scoreboard program is German throughout, but Qt's own standard texts still appear in English. Button labels like "Cancel" and "Save" show that way, and so do the labels in the file dialogs. That is jarring for German operators at the mat. These built-in texts should show in German as well, so the whole program speaks one language.

Today main creates the QApplication, sets the application name and goes straight on to read settings. No translator is ever installed, so every string Qt supplies itself, such as standard buttons in QDialogButtonBox and labels in QFileDialog, comes out in Qt's English default. Our own texts are German because we wrote them that way, but Qt's are not. The fix is to load Qt's German translation into a QTranslator right after the application exists. That QTranslator has to live as long as the application, so it belongs on main's stack. I put the loading in a small app/translation helper, install_german_translation, that returns whether it succeeded. Then both main and the tests can use it.

The test should pin down real visible texts, not just that loading returned true. With the translator installed, the Cancel button of a QDialogButtonBox should read "Abbrechen". A non-native QFileDialog's file name label should read "Datei&name:". The native dialog has to be turned off, since a native one would not use Qt's strings. The test must also remove the translator afterwards so later tests still see untranslated text.